The screenshot tool builds the main window in one path for the "main-window" shot and in a second, separate path for each "view-..." shot. The two paths can drift apart, so the view shots may not match what the real main window looks like. Both kinds of shot should come from one main-window path. The usage message should also list the view shots that can be requested by name.

Today main sends "main-window" to MainWindow(argc, argv, out). It sends any name starting with "view-" to a separate ViewPicture(argc, argv, which, out). Both are declared under VYN_SCREENSHOT_APP and live in a file of their own, because the shell's headers and the report model's cannot meet in one file. Each view shot therefore brings up the shell in its own code. I want one entry point: MainWindow gains a trailing `which` argument, and main routes both "main-window" and the "view-" prefix to it, passing `what`. Inside, "main-window" means only the window, and a view name means to also open that view. Opening it probably goes through the Windows menu commands, as the shell tests now do with Show. The definition in the other file has to take the new signature, and ViewPicture goes away.

The usage line does not name view-plate-matrix, view-sample-list, view-calibration-curve or view-sample-graph, so I'll add them. An unknown "view-" name still reaches MainWindow, which should then fail with a nonzero code. Something should check that each listed view name gives a picture and "main-window" still works.